Several GL test files each carry their own identical copy of a small helper that reads one integer GL state value with glGetIntegerv. The copies can drift apart and every new test file needs another copy. I want one shared test-support helper that all of these tests use.

Right now this render-state test file, and at least three other test files, each define a file-local GetInteger(GLenum) in an anonymous namespace. It zero-initialises a GLint, calls glGetIntegerv and returns the value. The bodies are the same everywhere, which is plain duplication. I'll move the helper into a header under tests/support, next to gl_call_log, as Test::GetInteger. Then I include that header in each file and replace the local definition with a using-declaration. Unqualified calls keep working, so none of the call sites need to change. That keeps the edit small and avoids qualifying every call.

The helper should still start the result at zero, so nothing changes if a query leaves its output untouched. The name Test::GetInteger must not clash inside Qel::RenderState. A using-declaration in the anonymous namespace handles that the same way the local function did. The header must also pull in the GL declarations it needs, because it can't rely on whatever each including file happens to include first. The existing tests cover this: they should pass unchanged, showing the shared helper behaves like the copies.